The byte-position lists on the virtual board rows are plain Qt combo boxes that fill themselves with 1–40 when they are built. Every other position list in the window is the project's own drop-down list control and is filled during the deferred start. Because of this, the board lists need their own restore code with its own index clamping, and they are full before the rest of the window is ready. The board lists should behave like the other lists. They should start empty, be filled 1–40 in the same deferred start, and get their stored positions restored the same way.

Today `VirtualBoardRows::com_but` holds `QComboBox` pointers that already contain 40 entries when the rows are constructed. `restoreSequence` walks them separately from the other lists. It calls `setCurrentIndex` with `StoredValue::index(s, Keys::BoardBytes[k / 2][k % 2], list->count())`, while every other list goes through `selectStoredEntry`. The result is two code paths for the same job and two list types to keep consistent. It also means a `QComboBox` include exists only for this loop.

I will make each entry in `com_but` a `Com_bo`. The filling moves out of the constructor into a `fillPositionLists()` method on the rows. `restoreSequence` will look up the rows once, call `fillPositionLists()` right after it fills the window's own position lists with `fillNumbers`, and later restore each board list through `selectStoredEntry`. That lets me drop the `QComboBox` include there.

I could have kept `QComboBox` and just deferred the filling. That would still leave the board lists outside the shared restore helper and outside the list API the rest of the window uses, so the inconsistency would remain.

The main risk is signal behaviour. `positionChosen` must still fire when a position is set in code through `setListIndex`, as it did with `setCurrentIndex`. I need to check how `Com_bo` reports a change of index and wire the rows to that. A second edge case is a stored value that is missing or out of range. `selectStoredEntry` probably already falls back sensibly, but I should confirm it behaves like the old `StoredValue::index` clamping.

Every test that builds `VirtualBoardRows` by hand now has to call `fillPositionLists()` first, because the constructor no longer fills the lists. Those tests also move from `setCurrentIndex`, `count` and `itemText` to `setListIndex`, `ListCount` and `List`. The rows test should check that a list has `ListCount()` 0 before filling and 40 after, that `List(0)` is "1", and that `setListIndex(39)` still produces one `positionChosen` with {2, 1, 39}. A restore test should check that the lists are empty before the form's `started` signal and filled afterwards, with the stored `Numes` positions selected.